Encrypted entries in ZIP archives cannot be extracted at all. Every read of such an entry returns "encrypted", even when the user knows and supplies the password. Users with password-protected ZIPs, whether they use traditional or stronger encryption, get nothing out of them. Reading an entry should accept an optional password and decrypt with it. A wrong password should be reported as a wrong password, distinct from damage or unsupported encryption. Extracting unencrypted entries must keep working exactly as it does now.

Today ZipDirectory::ReadData bails out with DataResult::Encrypted as soon as c_stEntry.bEncrypted is set. For unencrypted entries it validates the local offset and works out the end of the range from the local header. It then hands that range to DecodeRange with Format::Zip, wrapping the sink in a CountingSink. It treats an output size that differs from llOriginalSize as Damaged. Nothing in this interface carries a password, so decryption is impossible.

I'm adding a const char* password parameter to ReadData on the source interface. Every override has to follow: the LHA source ignores the password, and the wrapper source forwards it. DecodeRange is being reshaped to take the password and no longer take a format, so both calls here change. The unencrypted path gets nullptr, and the rest of that path stays as it is. For encrypted entries with no password I keep returning Encrypted. With a password, I hand the whole local range, llLocalOffset to llLocalEnd, to libarchive with the passphrase added. I don't try to narrow the end from the local header the way the plain path does. Narrowing buys little here, and libarchive handles both traditional and AES encryption and checks the password itself. That's simpler than decrypting by hand. The same size check against llOriginalSize applies afterwards, so a short or mismatched decode is still Damaged.

Wrong passwords have to surface distinctly. ClassifyFailure should map libarchive's "incorrect passphrase" message to WrongPassword, and that check must come before the generic "encrypt"/"passphrase" match. The range reader also needs to honour cancellation, because decrypt-then-inflate can spin for a while before producing output. Tests should cover four cases: an encrypted entry without a password still returns Encrypted, the right password yields the exact bytes, a wrong one gives WrongPassword, and plain entries are unchanged.